The web holder search and the single-holder lookup currently take the whole `Store` and pull shared text helpers from `store/` and wanted-card code from `poll/`. Web pages should depend only on the part of the store they use, and helpers should live where they belong: card-wanting logic under cards, value formatting under base. Card pages should ask for cardholder data only.

FindHolders and FindHolder pass a lambda to dashboard.WithStore that takes a Store&. Inside, they only call card-related methods: Cardholders(), FindCardholder(card), and ReadPlaces(store, fleet, ...). Nothing in them touches punches. The rest of the code is moving to narrower views, with CardBook for card callers and PunchReader for punch pages. That means these two lambdas should take CardBook& as well. WithStore presumably hands back something that converts to either view, but I'll need to confirm that. I also need to check that ReadPlaces accepts a CardBook& and not a full Store, or change its parameter to match.

The includes need to follow the moves at the same time. wanted_cards.h now lives under collector/cards, and value_text.h under collector/base. If I leave the old paths, the build breaks. I'll search the rest of the tree for any remaining poll/wanted_cards.h, store/value_text.h or store/time_text.h includes. Behaviour should stay the same: the search filtering, the card parsing in CardOf, paging with after/limit, and the nullopt when a holder is missing. The existing tests for the holder search and lookup should pass unchanged. Compiling them against the narrower interface is the real check.